When the sound server stops answering for a while (busy, suspended, stopped under a debugger), the player misbehaves. Every ball marked during the stall leaves a playback stream behind on the server that is never taken back. When the server resumes, sounds asked for long before can play late, in the middle of whatever the operator is doing by then. The server should hold at most one stream from us at any time. A sound that cannot start within about a second of its request should be dropped. A brief stall should still let the sound play. Separately, a FIFO swapped in at a sound's path between the check and the open should never hang the player thread.

The Connection runs on its own thread. The loop takes the last posted file name, and start() cuts the current sound, loads the new one and connects if there is no context yet. settle() opens a stream once the context is READY and a sound is waiting. stopSound() disconnects the stream when its state counts as good, then unrefs it. PA_STREAM_IS_GOOD counts CREATING as good, so a stream the server has not finished making gets a disconnect call. libpulse refuses that, and the unref only releases our side, so the stream stays on the server. With the server stopped, each ball marked replaces the last request, and each one can leave another half-made stream behind. Nothing records when a sound was asked for, so whatever survives plays whenever the server wakes.

A stream in CREATING can't be cancelled, so the only clean way out is to keep it until the server answers. When stopSound() finds the stream in CREATING, I'll park it in a single leaving_ slot instead of unreffing it. When the context is READY again, takeBackLeaving() checks the slot. If the stream is still CREATING it waits. If it is READY it disconnects it. In every other case it just unrefs it. Meanwhile settle() opens no new stream while leaving_ is set, so there is never more than one in flight and the slot can't be overwritten. disconnect() drops leaving_ without a disconnect call, because the server removes every stream of a connection that ends. In stopSound() I'll also narrow the disconnect to the READY state, since CREATING is now handled separately.

For lateness, each request carries a steady_clock time and start() stores it as askedAt_. stale() is true when nothing has been written yet and more than kStartWithin (one second) has passed since the request. write() returns without writing anything if the sound is stale, and otherwise sets started_. settle() drops a stale sound before opening its stream, and cuts an existing stream once it goes stale. Once started_ is set, a sound is never dropped for lateness, so a sound that began on time plays to the end. stopSound() resets started_ along with the other flags.

A simpler option would be to force a reconnect whenever the server stalls, since that clears every stream. That would throw away a working connection on every hiccup. It would also need a timeout, which the "nothing here waits" design avoids. I'd rather keep the loop purely event-driven and only compare timestamps when it wakes.

The file check has its own gap. QFileInfo::isFile() followed by QFile::open leaves room for a FIFO to be put at that name in between, and the open would then block the thread until someone writes to it. The new openRegular() stats the path first, because opening a device can itself have side effects. It then opens with O_NONBLOCK, confirms with fstat that the descriptor is a regular file, clears O_NONBLOCK again, and hands the descriptor to a QFile with AutoCloseHandle. The QFileInfo include goes away, and fcntl, sys/stat, unistd and chrono come in.

The test should SIGSTOP the real server and mark several balls while it is stopped, each waiting longer than a second. After SIGCONT and a short wait, pactl should report zero sink-inputs. A second pause of only about 200 ms should still let that ball's tone be heard. The recording should contain only the sounds played on time: sp01, sp06 and sp07, and none from the long stall. The test also needs pause and resume helpers on the server fixture and a way to count streams through pactl.